The payment form must read two stored database flags strictly: the sub-type's personal-tax flag (SePlakjaPD) and the recipient's VAT flag (DDVObvrznik). Only a stored 1 should mean "tax paid" or "VAT payer". A 0, a 2, a -1 or a missing personal-tax flag should all mean no. Today nothing fixes that rule, and a stray value could wrongly withhold tax or add VAT to a payment. The wanted outcome is that the amounts calculated from the gross always follow this rule, and that adding the payment afterwards works without any message box.

The form computes its amounts from the gross once focus leaves the gross box. That result depends on SePlakjaPD of the chosen Potprihodi row and on DDVObvrznik of the chosen Primaci row. Probably the present code reads these columns loosely, either as any nonzero value or with no defined handling of NULL, so values outside 0 and 1 give no predictable result. The rule I want is narrow: a flag is yes only when it equals 1. Anything else, including a NULL tax flag, is no. The other reading the code suggests, "nonzero is yes", would count 2 and -1 as yes, and I don't want that.

The fixtures decide the figures. I use sub-type 4 ("103", 0 %), recipient 1 (Петрова Ана) and a gross of 10,000. With both flags at 1 the amounts are 0, 10000, 0, 1000, 9000, 1800. With neither they are 0, 10000, 0, 0, 10000, 0. A NULL tax flag beside a VAT flag of 1 must still drop the tax and keep the 1800 of VAT. That case shows the two flags are read independently and that NULL is no, not an error. The related model tests no longer call setNumber with a numerator and denominator, so the VAT figure presumably reaches the box as a whole number. The 1800 has to stay exact.

The test runs each case through the whole flow. It updates both rows, opens TRANSAKCII, picks the recipient and sub-type by combo index, types the gross and moves focus to txtTransakciiIznosOdbitoci. Then it compares the amounts, clicks btnDodaj on the list and expects no boxes. Finally it releases frmTransakcii, so every case starts with a fresh form. Each failure message carries both flag values, so a bad case is easy to identify.